The per-site path and the line kernels of the passive-scalar model (and of the deposition cell) drift apart in the last bits over a run. Both paths should give the same populations bit for bit, whichever instruction set or threading is chosen, so that switching the fast path on never changes results and bitwise comparison tests can hold.

PassiveScalar::preUpdate relaxes both populations toward equilibrium with a division. It computes (1 - 1/tau) times the current value plus the equilibrium divided by tau, for the fluid (tauF, slot 0) and the scalar (tauG, slot 1). The line kernel instead forms omega = 1/tau once and multiplies. The (1 - 1/tau) factor comes out identical either way. Dividing the equilibrium by tau is correctly rounded once, though, while multiplying by a rounded reciprocal rounds twice, so the two paths can differ in the last ulp and the difference grows over steps. DepositionCell::preUpdate has the same mismatch on its slot-1 relaxation.

I could make the kernel divide too, but a division per direction and site costs more than the rest of its work. So the per-site code moves to the kernel's form instead. I hoist omegaF and omegaG out of the loop and use them in both relaxation terms, and I note why in a comment. This slightly changes per-site results, so any stored reference values probably need a look. A test should run the per-site path against the fast kernels at each vector level, serial and multicore, and compare populations bitwise, as the new shallow-water test does.